In the disk menu, a disk-helper row whose setting comes from the command line, the environment or the game's own toggle is greyed out, and its note reports what is actually in effect. The row's displayed value, though, still shows the user's saved setting. So a locked row can read "off" while its note says "Now on (env)". A locked row's value should show the state in effect, consistent with its note.

Right now cyc_ui_item_get returns the saved choice for a cyc.hle.N row through s->*kHleRows[hle].choice. That value is sign-extended to -1, 0 or 1, and the source of the option is never checked. cyc_ui_item_enabled already asks g_disk->hle_option for the source and disables the row when the source is "env", "cli" or "toggle". The description text also reports the effective state. Only the value getter ignores the override, so with fds_fast_load at 0 and hle[1] forced on by the environment, the row shows off next to "Now on (env)". I'll move the source check out of cyc_ui_item_enabled into a shared helper that fills the option and says whether the row is locked. The enabled check and the getter will both use it, so the two can't disagree about which sources lock a row. When the row is locked, the getter returns effective as 1 or 0. When the source is "settings", it keeps returning the saved choice.

The test sets fds_fast_load to 0 with hle[1] effective under "env". It checks that the note says "Now on (env)", that the getter returns 1 after v starts at -5, and that the row is disabled. It then switches hle[1] to not effective with the "settings" source and expects the getter to return the saved 0. The existing unavailable-row checks that follow should stay as they are.